When the command line's real-sky events are asked for with a bad date, or when the ephemeris files are missing, the program prints its reason in French even when the interface runs in English. The reasons for a malformed date, a year outside 1900–2100, a day that does not exist, and missing ephemeris files should each come out in the user's language. The real-sky window should also give the missing-files reason in the user's language.

Today TtFromUtc and DayStart return a TtOrError whose only description of the failure is a French string. There are three such strings: the date must be between kFirstYear and kLastYear, the date does not exist, and "« … » n'est pas une date AAAA-MM-JJ". DayStart also puts the ISO text in front of any error that comes from TtFromUtc. Unavailable() likewise returns a French sentence. The command line and the window pass these strings through unchanged, so the Qt translation layer cannot reach them. Translating free text after the fact would mean matching on French wording, which is fragile.

My plan is to keep the model free of Qt. TtOrError gets a fault kind (None, NotIso, OutOfRange, NoSuchDate) and each return site sets it. The French error stays, so ok() and existing callers behave the same. The caller then builds the tr() text from the fault, the ISO argument and the year bounds. A fault of None falls back to t.error. For missing files, the caller only needs the directory, so I expose EphemerisDirectory() returning kEphemerisPath. The CLI and RealSkyWindow then write their own translated sentence instead of showing *why. Unavailable() keeps its signature. The "%1 : %2" prefix on stderr should go through tr() too, because English drops the space before the colon.

Tests in English should cover three failures: month 13 as a day that does not exist, 1899 as out of range, and "2025-1-1" as not ISO. They should also check that the end-before-start message still translates. Each expected stderr line needs the English wording and the quoted date.